When a driver waits for the transmitter-empty bit and the far end (a real device's line) is still sending bytes, the wait wakes early and then polls through the rest of the line time. It should sleep straight through that period. Polling wastes processor time on busy racks of ports.

Today, when characters were written before the wait, the code sleeps until writtenAtNs plus charsBefore times the sure character time, minus a margin of at most kLongestMarginNs. That deadline only counts the part's own characters. For kLsrTransmitterEmpty the line can still hold bytes it has not put on the wire, and TEMT waits for those too. So the waiter wakes, finds the bit still clear, and spins or takes short sleeps across the rest of the line's time. The port's transmitterHeldForNs() already says how long from now the line keeps the transmitter busy, when that outlasts the part's own end. I use it to push the wake time later: the maximum of the existing wakeAt and now plus held.

I do this only for the TEMT bit, since THRE does not depend on the line. I also do it only when held exceeds kShortestSleepNs, so tiny values do not change anything. Taking the maximum means the existing deadline is never shortened. For this to be right, transmitterHeldForNs has to count the part's unsent bytes, including the one shifting out. It also has to report nothing when no writer thread runs. Those fixes belong to the emulated UART and the device line. A test should have a device line with queued bytes and check that a TEMT wait sleeps once until near the wire end and does not wake repeatedly. It should also check that THRE waits keep their old timing.